On the dispatch screen, one tap or quick double tap on an order card's "Details" or action button can fire more than once, so the same action is sent twice. The cards can also be torn down and rebuilt in the middle of a gesture when the list refreshes, so the button under the finger changes. Each gesture should act once, and the cards should stay put until the gesture ends, with the refresh applied afterward. Switching buckets should still show the new list at once. The status pill should show the readable status label, not the raw status value.

Right now each card's "Details" button calls openDetails through a QPointer to the screen. The action button captures a QPointer to DispatchState and calls runAction directly. Nothing stops a second press inside the same gesture, and the buttons do not coordinate with each other. Every DispatchState::changed signal goes straight to styleToggles and rebuildOrders. rebuildOrders deletes every card widget in m_ordersLayout and builds new ones. If a refresh lands between press and release, the card under the pointer is replaced, and the gesture finishes on a different widget or lands twice.

I'll add a GestureLock member owned by the screen. Both buttons call tryAct(id) on it before doing anything, so only the first act of a gesture goes through. The action lambda now captures the screen's QPointer rather than the state's. That way it can reach the lock, then take m_state and run the action. I keep this check in the widget layer because the lock is about input, not order state. DispatchState's ActionGuard still prevents concurrent runs per order, but it cannot see a gesture. I expose the lock through gestureLock() so tests can drive it.

For the rebuild, when changed fires while the lock is held, I set m_rebuildHeld and skip rebuildOrders. Deferring by a timer would be the obvious alternative, but it would be arbitrary. On GestureLock::released, I rebuild once if that flag was set, clearing it with std::exchange. The edge case is a bucket switch: the user tapped a Ready/Dispatched toggle and expects the new list now. So rebuildOrders records m_shownBucket, and I only hold the rebuild when the selected bucket still equals the shown one. styleToggles always runs, so the toggles reflect state immediately even while cards are frozen. m_shownBucket starts at ready, which probably matches the state's default bucket; that still needs a check.

The status pill switches to DispatchState::rowStatusText. That returns the status label, or the raw value when it is blank. The header gains the forward declaration, the gestureLock() accessor and three members. Tests should pin down several things. A double activation within one gesture runs runAction or openDetails once. A changed signal during a held gesture leaves the card widgets identical until release, then rebuilds exactly once. A bucket change during a gesture rebuilds immediately. A release with nothing pending does not rebuild. The pill shows the label text.